Pages rendered through our PDFium-compatible layer on MuPDF do not always match what `mutool draw` produces for the same page and size. Pages with a transparency group, thin rules and hairlines, and tall pages that are drawn in bands can all differ, usually by a level of antialiasing or a line landing one row off. Rendering should give exactly the pixels `mutool draw` gives, to the last bit, for every page of real documents at the sizes the engine uses. Tall pages should still be drawn on two threads where that leaves every pixel unchanged.

Today three things in the render path can each move a pixel away from `mutool draw`. `FPDF_LoadPage` calls `fpdf::drop_needless_page_group`, which strips the page's transparency group when it judges that the group cannot change a pixel. `FPDF_RenderPageBitmap` runs the page with the final `ctm` already applied, either straight into a draw device or into a display list recorded in device space. For tall pages, `draw_in_bands` then splits the clip into `kBands` equal slices of rows. The group judgement is wrong even with Normal blending: edges drawn into the group and then put over white round differently from edges drawn straight onto white. Applying the matrix while the page is read also composes it with the content's own matrices in a different order from mutool, so thin lines can land a row apart.

The even bands fail for another reason. The rasteriser clips a path's edges at the band's first row and steps them on from there, so an antialiased edge that crosses a band boundary comes out a level or more off. Images, shadings and patterns are also prepared only for the part that the band shows. A cut is exact only where nothing reaches across it.

I will therefore always keep the page group and drop the `page_group.h` dependency. I will always record the page once into a display list in page space, bounded by `p->bounds` with identity, and draw that list through `ctm`, which is what mutool does. Then I choose where bands meet. A small counting device runs over the list with the same `ctm` and clip. For each operation it takes the rows the operation may touch: floor of y0 to ceil of y1, widened by a two-row margin for antialiasing and hairlines, clamped to the clip. It marks these in a difference array of rows + 1 entries, so that the line between rows r - 1 and r counts as cut when first < r < end. A running sum then gives a crossing count per line. Paths, strokes, text, clips, shadings, images and image masks all count. For a tiled pattern I count its whole transformed area in `begin_tile`. The cell's content is also run in cell space afterwards, which can only forbid more rows, never allow a wrong one. Groups and soft masks are composited pixel by pixel and cut nothing, so they are left uncounted. A NaN bound is treated as infinite, and an empty one is skipped.

For each of the `kBands - 1` even meeting places, I look for a zero-crossing row within a sixth of a band's share, nearest first, preferring the row above. I accept it only if it lies below the previous edge and above the end. If calloc fails or the counting throws, the page stays one band. When only one band results, no helper thread is started and the page is drawn whole on this thread.

Because the list is now in page space, `draw_band` takes the matrix and passes it to `fz_run_display_list`. `Bands` carries `ctm`, `count` and `edges`. The helper's pixmap copies `x` and `y` from the one it mirrors, so that both threads address the same device rows. The non-banded path now goes through the same list, so even small pages are recorded and then drawn, which matches mutool's own path.

The tests should compare every page of real documents against `mutool draw -c rgb` at the engine's pixel size: the CUPS test page and forms at 300 and 203 dpi, and a few long text manuals at 300 dpi, with zero differing bytes. The existing transparency-group test should now state that the group is always kept. The tall-page band test should still match the whole-page output.